The help window reads a page's file more than once before showing it. When the help menu opens a page, and when a link in the help leads to another page, the file is read to check that it can be read, and then read again to be displayed. The file can change between those reads, so the bytes judged readable are not necessarily the bytes shown, and each page visit costs extra file opens. A page should be read exactly once per display, and what appears should be exactly what that single read returned.

Today a page passes through several reads. `showPage` reads the file's bytes itself, probably to decide whether the help can be shown at all, and then calls `setSource` on the `HelpBrowser`. That goes to `doSetSource`, which reads the file again through `readRegularFile` only to refuse a page that cannot be read, and then hands off to `QTextBrowser::doSetSource`. That in turn asks `loadResource`, which reads the file a third time and returns those bytes to the document. A link skips the first read but still reads twice. Each read is a separate open, so what was judged readable and what is displayed come from different reads.

My fix is to let the browser hold one read for the load that follows it. I give `HelpBrowser` an optional record of the file name and its bytes. `doSetSource` fills it after its own successful read, and a new `showRead` lets `showPage` pass in the bytes it has already read. `loadResource` uses that record when the requested file matches, clearing it as it takes the bytes, and otherwise reads as it does now. Pictures and other resources keep their own reads. I could drop the check in `doSetSource` and let `loadResource` do the only read, but then a link to an unreadable page would replace the shown page with an empty one instead of being told through `tellHelpFailure`. So the check stays, and its bytes are the ones that get shown.

Stale bytes are the main risk. `doSetSource` resets the record after the base class returns, so nothing is left for a later navigation when the load did not happen, for example when the same page is shown again. When `m_read` already names the file, `doSetSource` skips its read, which is exactly the path `showRead` uses. The fragment is removed before the file is resolved, so an anchor link compares against the right file. An empty page URL still goes straight to the base class.

The test has to count real file opens, not just check the result. I use inotify on the index and the linked page and count `IN_CLOSE_NOWRITE` events. `IN_OPEN` is watched as well, because the kernel merges two identical events in a row into one, and interleaved open events keep every close visible. The index is created before the watch starts, since a watch can only be added to a file that exists. The helper reads without blocking and keeps running totals, so each call sees everything so far.

The test should check that opening the help reads the index once and shows its text. It then moves to the link with Tab, checks that the link is selected, and activates it with Return, as a user would. It waits until the page shows "Outra", then checks that the page was read once and that the index was still read only once. It closes the help window at the end so later tests start clean.